Several test files each write their own copy of the code that turns noise-over-a-gradient pixels into a JPEG through cjpeg. The copies differ only in a few constants and drift apart over time. The tests should share one helper for this, so that camera-like test photos are made the same way everywhere.

CameraPhoto builds its pixels in place. A linear congruential generator is seeded from seed * 2654435761u + 1. Each byte is the column index plus the generator's value shifted right by 26, and the result goes to CjpegPhoto at quality 90, with restart markers when seed is even. Other tests repeat the same loop with a column factor of 2 and a shift of 25, and several of them also repeat the ppm-write-and-run-cjpeg steps. CjpegPhoto currently sits as an inline function in the fat fixture namespace. I am moving it into a shared cjpeg support header and putting a GradientNoise(width, height, seed, scale, shift) beside it. Each caller then passes its own factor and shift, and the output should stay byte-for-byte what it was before.

Callers such as Photo and NoisePhoto call CjpegPhoto with no restarts argument, so the shared version probably needs a default of false for it. The pure-noise callers just hand their existing Blob, RandomBytes, Pattern or inline-loop noise buffers to CjpegPhoto. Some of those callers used to read cjpeg's stdout and got no empty-on-failure behaviour. After the move, a cjpeg failure gives them an empty string, which the tests that use them should still be checked against. This file needs the new header included, unless the fat fixture pulls it in. The tests should pin down that the generated JPEG sizes, and so the hole arithmetic and block-count thresholds that depend on them, do not change.